The preset system's effect code depends directly on the concrete preset-strip editor class, so it cannot be built, tested or used apart from the editor and its toolkit. The effect should reach its editor only through a small abstraction it owns, with the file and settings logic kept out of the editor's GUI.

Today CPresetSystemEffect includes CPresetSystemEditor.h and finds its editor by calling dynamic_cast on the base class's editor pointer inside presetEditor(). loadDefaults, stopLearn and stopForget then call loadStoredDefaults, learnButtonOff and forgetButtonOff on the concrete class. Because of this, the presets code pulls in the GUI toolkit. The file and settings code is in the same situation: it defines CPresetSystemEditor's own constructor and destructor and uses its RecordKind. Rather than keep the cast and only hide the include, I want the effect to hold an atomic pointer to an interface it owns. The editor registers itself in its constructor and clears itself in its destructor.

The clear step has to be a compare-exchange, so an editor that is leaving cannot null out a newer editor that has already registered. The effect deletes its editor last, so the destructor should probably tolerate presetEffect() returning null. The record kinds and remembered paths move into a separate files object that the editor owns. A test should check that the effect compiles without the editor header, and that clearing with a stale editor leaves the current one registered.